Each chapter's nebula backdrop today has to be described by hand as a full NebulaLook, with colours, density and seed, at every place that draws it. The chapters want a fixed set of named backdrops, keyed by the colour and number of their files. Each one should have a single stable look, so the same backdrop always renders the same way.

The header offers NebulaLook, which carries two colours, a density and a seed, plus drawNebula and drawNebulaStars. Nothing in it ties those values to the chapters' backdrop files. A caller that wants, say, the tenth red backdrop has to spell out its hex colours and seed itself, and the same look could end up copied with slight differences. I'll declare a Backdrop enum with one entry per file: Faint1, then the Green, DarkBlue, Purple and Red variants. Next to it goes backdropLook(Backdrop), which returns the NebulaLook for each entry. The source file implements it as a switch over every enumerator and falls back to a default look after the switch.

A name-to-look table in a map would also work. The enum has two advantages: the compiler can warn when a case is missing, and callers can't mistype a file name. The per-entry numbers belong in the source file, and callers will probably need updating to use the lookup. A test should check that each enumerator gives the same look on every call and that no two backdrops share a seed.